The main window lacks its network features. It never checks for updates, offers no way to send the current map by e-mail next to "Save as", and does not wire up the channel-colour preferences. These need to work again from the main window, in every supported language.

Today the TformPrincipal constructor sets up the map blocks, the side menu and the map-file handling, then connects the show/hide buttons. Nothing in it creates the network side. So the Ganchos.VerificarAtualizacao and Ganchos.MostrarPreferencias hooks are probably left empty, and there is no e-mail button. The new helper class builds that button itself, copying the style of btnSalvarComo and inserting it right after it in the same box layout. It fills both hooks and runs the click through Protegido. Because it is a QObject parented to the window, the constructor only needs to create it with new. It does not need a member such as ArquivosMapa, since Qt frees it with the window.

The one-line constructor change leaves the window free of SMTP and update code. Edge cases on the click: no map is open; no mail server is set, so the account dialog is asked first; and an unsaved map is saved through Ganchos.SalvarMapa, then the current map is read again before sending. Tests should check the message the server receives, that typed line breaks do not become headers, and that failures keep the dialog open.